The per-pixel explanation code is tied to the operation table. Its step writers take a table row only so the filter one can read the kernel number. The code that builds the whole text, with the header line, the steps and the "Ergebnis" line, looks the row up itself. The explanation code therefore cannot be compiled, called or tested without the table, and the table and the explanation each reach into the other. The explanation part should depend only on the filter, the operation and plain values. The text for every operation must stay exactly as it is today.

Today the header declares `ExplainBody` and each step writer with a `const OpRow&` parameter, and forward-declares `OpRow` for that purpose. In the implementation, only `ExplainFilter` uses the row, and it reads just `row.nKernel` to hand to `FilterSteps`. The others ignore it. `ExplainOperation` also sits in the explanation file. It calls `RowOf(op.kind)`, writes "<name> an <position>, Grauwert p = …" with `row.pszName`, calls `row.pfnExplain`, and appends "Ergebnis: N". So the explanation file includes engine/Operations.h to get `RowOf`, and the table header includes Explain.h to get `ExplainBody`. Each side knows the other's internals.

The real dependency is small: a kernel index and a display name. I'll pass `nKernel` as an int, documented as the kernel of the ten filters' table for a filter and -1 otherwise. I'll split the text assembly into a function that takes the body, the name, the filter, the operation, `nKernel` and the position. `ExplainOperation` then moves next to `RunOperation` in the table's file and becomes a thin lookup that passes `row.pfnExplain`, `row.pszName` and `row.nKernel`. I considered keeping the row and moving `OpRow` into its own header. That would still make every caller build a table row just to explain one pixel, so I'm rejecting it.

The explanation file still needs `Operation` (for `nFirst`, `nSecond`) and `OpKind`. Both currently live in Operations.h, beside the table. I'll move the enum and the struct, with their comment about which kinds use `dValue`, `nFirst`, `nSecond` and `element`, into their own engine/Operation.h. That header takes the `HitMissElement` include it needs. Operations.h then includes Operation.h, so code that got `Operation` through the table header should probably still compile, though other includers need a look. The explanation implementation switches to Operation.h and no longer sees the table. The header comment pointing at `ExplainOperation` as the one that heads and ends the text needs rewording.

For edge cases, `ExplainFilter` assumes a valid kernel, so the -1 convention only holds if the table gives every filter row a real `nKernel`. The non-filter bodies simply ignore the int. The header and result lines must keep the same wording, and the body's return value must still become `nResult`. Otherwise the Rechenweg text changes. The parameter order in the `ExplainBody` type and in all seven declarations and definitions must match, or the table's function pointers won't convert.

Tests should pin down that `ExplainOperation` gives text identical to before for a filter, binarize with a threshold, and brightness/contrast with both positions. They should also check that calling the new assembly function directly with `ExplainFilter` and an explicit kernel gives the same text and result. Finally, `nResult` should equal the pixel that `RunOperation` writes at that position.